The SVG writers each escape text in their own way, and the slab drawing's version falls short. It replaces the four characters <, >, & and " but passes control characters through unchanged, and those are not allowed in XML 1.0. A model name or title that holds a control character can therefore produce an SVG that viewers reject. Another drawing also leaves the apostrophe unescaped. All SVG output should treat text the same way: valid UTF-8, every XML special character escaped, and control characters shown as U+FFFD.

In the slab drawing, text passes through a local function called Escaped. It runs the raw string through Utf8Text and replaces <, >, & and " with entities. Every other byte goes through unchanged, including bytes below 0x20, which XML 1.0 forbids. Escaped is used for the panel titles in SlabDrawing and for the model name in the heading of SlabSvgText. A second drawing file has its own Xml helper, which does map control bytes to U+FFFD but does not escape the apostrophe. A third file has the complete XmlText, a helper with a comment explaining the rules. So there are three copies, and only one of them is right.

I could patch Escaped to add the missing cases, but that would still leave three copies that can drift apart again. A better fix is to move XmlText to the shared utilities, next to Utf8Text, where it sits well because it depends on it. I would declare it in the header with its existing comment, delete the local copies, and call XmlText from all three drawings. For the slab file this means Escaped goes away and both call sites change to XmlText. The output changes in two ways: control bytes now become U+FFFD instead of appearing in the SVG as raw bytes, and apostrophes become &apos;.

One detail matters for correctness. The test below 0x20 is done on an unsigned char, so UTF-8 continuation bytes above 0x7F are copied as they are. That only works because Utf8Text has already repaired any bad sequences before the loop runs.

A test should call the slab SVG with a model name that contains &, <, ", an apostrophe, a tab or other control byte, and a multibyte character. It should then check that the output holds the matching entities and U+FFFD, and that the multibyte character comes through intact.